The one-pass rescale by the last prime runs only on the serial executor. With the thread pool on, rescale_by_last_prime falls back to the multi-step path, even though the words would be the same. The fast path should also run under the thread pool, on any host mode. CUDA stays on the step-by-step path.

Right now rescale_by_last_prime takes the fused path only when both use_thread_pool and use_cuda are off. It calls serial_executor->rescale_by_dropped_prime directly, with constants it pulls from the table view and tables. The thread-pool mode has no job for this operation, so it can't dispatch it. I'll add a core method on CKKSEngineCore beside multiply_by_dropped_prime_inverse. It resolves the window, checks that the input has limb_count + 1 limbs and the output has limb_count, gathers the rescale inverses, the dropped modulus, its half, q and qinv, and sends the call through dispatch the way the other arithmetic ops do. The caller then only needs to check !use_cuda.

The core method still has to reject CUDA, since there is no device kernel. For the pool, I'll add a RescaleByDroppedPrimeJob and task. Each slice pairs limb 1+i with limb 0, the dropped prime's limb. A test should check that the serial and thread-pool results match the step-by-step rescale word for word, at several indices and with extended primes.